A test helper watches a window opened by a test script and reports a failure if that window is still open some time after the script ends. Even when the window closes properly, the timer still fires and reports "still open after its script ended", giving false failures. Only windows that are really still open should be reported.

The helper installs itself as an event filter on the window. On QEvent::Hide it calls deleteLater(), and separately it arms a QTimer::singleShot for WaitMs with a lambda that fails, closes modals and deletes the helper. The trouble is that deleteLater() only queues the deletion. If the timer is already due, or due in the same event-loop pass (common when a modal's nested loop is running), the lambda can still run after the hide. It then reports a failure for a window that closed normally, closes modals that are not there, and calls deleteLater() a second time.

I'll record the close in a member flag, m_closed. The lambda checks it and returns early. The filter sets it only on the first Hide, so a repeated Hide (hide/show/hide) does not queue deletion again. I'm not changing the check to test whether the window is visible, because the window may already be gone or reparented. The flag states the intent directly. A test should hide the window just before WaitMs runs out and assert that no failure is logged, and a second test should leave the window open and assert that the failure is still reported.